Every label array of the main status panel has to be named three times: as a value of the status tables' own array enum, in a name-to-array lookup, and in a switch inside the main window that maps the enum to the member. Adding or renaming an array means keeping all three in step, and if one is missed it fails quietly. The panel's arrays should be named in one place, the main window's own members, so the tables and the window cannot drift apart.

Right now status::Array is an enum listing D_3W, D3WW, D3XX, D_4W, D3WWP, D_1RW and D_2R. The rows table is keyed by it. status::arrayNamed turns a layout name into the enum, and ssqx::labels switches on the enum to get the ControlArray<QLabel>. fitPanelFont goes name → enum → member, so that is two hops through hand-kept mappings. I'll make Array a pointer to a ControlArray<QLabel> member of ssqx instead. Then a row names its array directly (&ssqx::D_3W), and fitPanelFont can take the member pointer from the layout's member table (layout_table::findMember on kMembers, via std::get_if) and use this->*member. With that, arrayNamed and ssqx::labels have no callers and can go. I'd rather not keep a string key, because the layout table already ties names to members.

The header only needs forward declarations of QLabel, ssqx and the ControlArray template. That way it does not pull in the window header. The tables source and the test will include ssqx.h. The row-coverage test should still check every array's indexes in refresh order. A member pointer has no int value to print, so the failure message should report the position e in the expected list.